In Tune Up, the quit confirmation, the quit failure message and the "Top:" subtitle put a process name straight into the sentence. A process named like a sentence, or one that holds quote marks or line breaks, can then pass for the program's own words. Each name should sit inside curly quote marks, so the reader always sees where the name ends and the program's text resumes.

Today quitDialogTitle builds "Quit test-child?" and quitFailureText builds "Could not quit Web Content: …", with the shown name set down bare. A name such as "firefox: it has already quit, 2.1 GB of memory was freed. Nothing else" then reads as the program speaking. The name is already made visible (and cut when very long) before it goes into the sentence. So I want to quote what is shown once, using “ and ”, with any quote marks inside the name escaped as ⟨U+201C⟩ and ⟨U+201D⟩ so they cannot close the quote early. Quoting the raw name again would escape things twice. A cut name should close its quote after the "…".

The UI flow test, which is this file, and the keyboard test now expect "Quit “test-child”?". The view-model tests expect the same quoting in the prompt title and the "Top:" subtitle. New tests should pin down the Quit button's accessible name, the dialog title, and the escaping of a bidi override, a line break, and the typed escape text.